The making-of replay test reaches straight into the document's figure state to read the figure list, the selection and the pair and figure counters. That ties it to the document's internal layout, which is moving behind the document's own read-only interface so that other code stops writing its fields. The replay test has to follow. It must check what the replay shows on screen, not what the edited document holds. It must also go on proving that a replay, stopped early or run to the end, leaves the work exactly as it was.

The test builds a fingerprint of everything a replay must not disturb. For each figure in form.S.Doc.Figures.FigList it records the tool, the points, the cut, the brush colour and whether it is the selected or last-selected figure. Then it adds PairCount, LastFigureID, the cut position and strip offset, the mode and the play bar. Elsewhere it reads SelectedFig and the figure count straight off Figures. During playback, the OnFrame hook and the filming callback count figures in form.S.Doc.Figures.FigList. That only works if the replay rewinds the live document and builds it up again frame by frame.

The document is being closed up. The other tests are moving to FigList(), SelectedFig(), PairCount(), FigureCount(), Log() and Select(). The opening test also drops its check on History.ReplayCursor, so the replay probably no longer rewinds the edited document in place. That changes what the frame hooks should watch. Counting the live document would show the finished work on every frame, and the expected sequences would break. So the hooks read form.Making.Shown().FigList().Count(). That is the figure list the replay is actually displaying. The filmed sequence should still be {0, present}: empty at the start, the full count at the end. The final State() comparison still checks that nothing leaked back into the document.

For the ordinary reads I use the new accessors: SelectedFig() in the assertion about the recoloured figure, and FigList().Count() for the present count. State() needs a bit more than the public interface offers. It reads SelectedFig and LastSelectedFig together with the list, and it reads PairCount and the counter as fields. Rather than widen the document's interface for a test, I take a const reference through test::Figures from support/document_access.h, the same helper the other tests use, and keep the fingerprint the same otherwise. LastFigureID becomes FigureCount, matching the other tests' switch from LastFigureID to FigureCount().

Other things need a look. Every other test that touches Doc.Figures or Doc.History directly has to move over in the same way; the figure-editor, loading and load-command tests are already being converted. In this test, the assertions that matter are that each frame's figure count comes from the shown document, and that both stopping points, 0 and 3, plus the slow filming run, end with State() equal to the snapshot taken before. That includes the selection, last selection, pair count, figure counter, current cut and play bar.